The main window misbehaves in three ways. It lacks its dark-blue foreground colour (#0000C0). It retitles itself on every single port event, which on a real display costs a server round trip each time, although once per batch of incoming bytes shows the operator the same thing. And its timers start ticking as soon as they are built, before start-up has finished restoring settings. The window should carry its colour without changing any control's text colour, and timers should stay quiet until start-up is over.

Today the constructor builds the inventory and hands `this` to `decoder::port_event_fields` as the caption target, so every `on_comm` event sets the window title directly. For the colour, I set `WindowText` to #0000C0 on the window's own palette. Qt would pass that down to every child, and the window draws no text of its own, so first I pin each direct child's `WindowText` to the standard colour read from the palette. Only direct children need it, because grandchildren inside group boxes inherit from their parent. I do the pinning right after `build_inventory` so every control already exists.

For the title, I point the decoder at a `caption_` string member instead of the window. A handler on `comm_control::batch_delivered` copies that string into `setWindowTitle` once per batch. That keeps the decoder unchanged in spirit: it still rebuilds the caption on every event. I prefer this to coalescing with a zero-length timer or comparing old and new titles, because the batch boundary is exactly the point after which the operator sees the result.

For the timers, the inventory now builds them enabled as designed but not ticking, so `Timer1`, `Timer2` and `Timer3` change type from `QTimer`. I add `release_timers()`, which releases each one, and the harness calls it after its scene is set and before `show`. The application's start-up path probably needs the same call; I still need to check that. Tests move from `isActive` to `enabled`. They should pin down the children's text colour, a title that changes only on a batch, and no ticks before release.